The soil-solution setting (field capacity, saturation, drainage) is carried around as free text and matched against fixed Spanish keywords. Any spelling or accent variant silently becomes an "unknown option" at run time instead of being caught where it is built. The setting should be a closed set of three choices. An out-of-range value should still be refused with a clear warning.

Right now `elegirSolucion` reads `sim.OPCION_SOLUCION` as a `std::string` and compares it with the `kSolucionDrenaje`, `kSolucionCapacidadCampo` and `kSolucionSaturacion` keyword constants. Anything else falls through to `std::nullopt`, and `fijarSolucion` then pushes a warning that quotes the string back. A typo or a decomposed-accent "saturación" makes the whole simulation lose its solution, and the compiler can't help. The capacity option is a bare int, so this seems a good moment to type both. I'll make `OpcionSolucion` an enum with `Drenaje`, `CapacidadCampo` and `Saturacion`, and switch the three comparisons over. I'm keeping the if chain and its `nullopt` fallback instead of an exhaustive switch, because a cast can still yield an out-of-range value.

The warning can no longer quote text, so it will print the integer value after the `kSinSolucion` prefix. Wherever these settings are set or shown, the keyword now has to be mapped explicitly: the batch command line, the Form5 dialog and its tests, which currently concatenate the string. Probably the workbook reading and writing too; those still need a look. The unknown-option test case should use something like `static_cast<OpcionSolucion>(7)` and still expect "unknown soil solution option". The other cases should keep checking that each valid option picks its own factor and water content.